Several tests work out the expected stationary probabilities of small birth-death chains inline. The ChainRewards test sums geometric terms by hand, and other tests write closed forms as ad hoc expressions. These should come from one shared, trustworthy oracle, so expected values stay consistent and readable across test files.

Right now the ChainRewards test builds the M/M/1/K distribution by hand. It sums (2/3)^i for i from 0 to 4 into a normaliser and a weighted length, then divides to get p0, p4 and the mean queue length. That is the same geometric calculation the other tests repeat in their own forms. I am moving all of them onto the shared test oracle helpers, mm1kStationary and birthDeathStationary, which the other file also pulls in through tests/support/Oracle.h. Here I call mm1kStationary(4, 2.0/3.0) and take pi[0] and pi[4] from it.

The mean length then becomes the sum of i times pi[i], already normalised, so the extra division by norm drops out of the cost. births and cost keep their meaning. This file probably needs the Oracle include and a vector include if they are missing. The test should still pin both rewards to the same analytic rates in every form.